A missing or wrong data file (a bitmap or a sound) is only reported when it is first loaded, which may be partway through a run. All data files should be checked cheaply before the first picture, so a bad one stops the program at once with the same reason text that loading it would give.

On this POSIX side, ReadFileBytes goes through ReadRegular, which reads the whole file and reports faults through strerror and NotRegular. Nothing answers the smaller question "is this a regular file?" without reading it. Opening every data file early would cost too much. Worse, opening a pipe with no writer would block. So I want one stat on the path. On failure it sets Error to std::strerror(errno). If the path exists but S_ISREG is false, it sets Error to NotRegular(info.st_mode). I expect this to match what ReadFileBytes reports for the same faults, but I still need to check that against how the fault is translated. The std::filesystem implementation gets the same function by moving its existing status check out of ReadFileBytes, so both platforms word it the same way. Since stat follows links, a link to a regular file passes.

A passing check is not a promise. The file can still vanish or change before the real load, and that load keeps its own reporting. The callers are TDGTexture::CheckFile and TDDSD::CheckWaveFile, and they need the declaration in the header. Tests should pin down four cases. A regular file returns true. A missing path returns false with the errno text. A directory returns false with the NotRegular text. A FIFO with no writer returns false at once, without waiting.